The editor's row list only says "something changed", so a screen reader's view of the editor text cannot tell which rows were replaced, inserted or deleted. Any edit therefore forces it to rebuild or guess. It needs to hear about each row-range edit before and after it happens, whether or not an update bracket is open, and to hear about whole-list resets such as clearing, loading or rewrapping.

Today TRowList raises OnChanging and OnChange through Changing and Changed. Those carry no range, and under BeginUpdate they are probably coalesced by SetUpdateState. The editor forwards Change to scroll-bar updates and to its OnChange handler. An accessible text view needs exact offsets, and it needs them at the moment of each edit, not when the update ends. I could widen TNotifyEvent, but that would touch every listener. So I am adding a separate std::function hook carrying the index, the old count, the new count and a Done flag. It is called unbracketed around each mutation, before Changing and before Changed. The editor wires it to its accessible object when that object exists, and clears the hook in the destructor before resetting FAccessible.

The edge cases are in ordering and in coarse resets. In Put, the owned copy is built before the "before" call so that an allocation failure fires nothing. Replace has two exits, so both need the "after" call. Clear, SetTextStr, AppendEmpty and Place send only a "before" call with index -1; the view then resyncs on RowsChanged. Tests should check the sequence of calls for insert, delete, put, and replace with equal and unequal counts. They should also check that nothing fires when a copy throws.